When the configured code page is 936, INI files that contain byte sequences the system converter does not know lose those characters. This covers the user-defined areas, the FE50–FEA0 range, and the lone bytes FF and 80. Reading them yields replacement characters, and saving the file writes back something else. These files should round-trip unchanged, both when saved in code page 936 and when rewritten as UTF-16 because a new value needs it.

Code page 936 is probably converted through the platform's converter, which is glibc's here. That converter has no mapping for the user-defined cells (AAA1–AFFE, F8A1–FEFE, A140–A7A0), for the FE50–FEA0 row, or for the single bytes FF and 80. Decoding them gives U+FFFD. After that, WriteString or UpdateFile cannot reproduce the original bytes, and the rewrite to UTF-16 that happens when a value such as an emoji does not fit the page keeps only the replacement characters. The loss is silent and permanent. I want TCodePage(936) to carry its own mapping for these cells in both directions, likely to private-use code points the way Windows does. Then each cell decodes to a distinct character and encodes back to the same bytes. Dropping or substituting the unknown bytes is the path the converter already points to, and it is exactly what destroys data.

The edge cases are the one-byte cells FF and 80, which sit next to double-byte lead bytes, and the FE row, where cp936 differs from GB18030. The test sets TAVELORN_CODEPAGE to 936 and writes a value holding a sample of each kind. It checks three things: no U+FFFD on read, that the value copied to a second key saves back byte for byte, and that after a UTF-16 rewrite, encoding the reread text with TCodePage(936) gives back the original bytes.